Several desktop test files each carry a private copy of the same GTK helpers: finding the shown pop-up menu, reading its item labels, clicking a menu item and reading a pixel out of a pixbuf. The copies have already begun to drift. The gallery test reads only the first child of a menu and does not skip hidden items or separators, while the frame test does. I want the gallery test to use the one shared version of these helpers, so that every test reads menus and pixels the same way and a fix lands once.

In the gallery test, `ShownMenu` walks the toplevel windows and returns the child of the first one whose child is a mapped `GtkMenu`. `FirstItemLabel` takes the menu's first child. It returns that child's label only when the child is a `GtkMenuItem`, and otherwise returns an empty string. The saved-image test finds a pixel by hand. It adds `picture.y * rowstride` and `picture.x * n_channels` to `gdk_pixbuf_get_pixels`. The frame-input test has its own `ShownMenu`, its own label lister and its own menu-item clicker, and the window-keys test works out a centre on the screen by yet another route.

The shared test header is getting `ShownMenu`, `MenuItems`, `MenuLabels`, `CentreOnScreen`, `ClickMenuItem` and `PixelAt`. In this file I drop the local copies and pull in `test::ShownMenu`. I read the first label as `test::MenuItems(menu).at(0).second`. That is not exactly the same as before. `MenuItems` skips hidden items and separators, so the label is the first visible, non-separator item, which is the one a user actually sees. If the menu has no such item, `.at(0)` throws instead of quietly giving an empty string. Probably that is better than an empty label that fails only on the text comparison. It does happen inside a UI callback, though, so I need to check how the test harness treats an exception thrown there. For the pixel I use `test::PixelAt`. It reads through `gdk_pixbuf_read_pixels`, which returns a const pointer and does not force a copy, and it widens the offsets to `size_t`. The colour checks still compare against `kPictureColour` with a tolerance of 6.

The tests in this file keep checking the same things. The right-click still has to select the thumbnail and pop up the picture menu with the expected first label. The saved image still has to show the picture colour at the picture's point. The other test files have to drop their copies at the same time, or the names will clash and the copies will keep drifting.